On the gift exchange screen, the "获取验证码" (get verification code) button next to the verification code field does not use the intended font size. Its label should render at 16px, with the button width and text unchanged, so it matches the design.

In buildContent, the verification code row is created as an SmsCodeField with kCodeButtonWidth (120) for its button. Nothing on this screen sets the button's font, so the label probably falls back to whatever SmsCodeField or a shared style applies. The exchange screen needs the label at 16px. I don't want to change SmsCodeField's default, because other forms probably use it too. So I fetch the button through getCodeButton() and adjust it locally. I add a named constant next to kCodeButtonWidth.

The button may already have a stylesheet from SmsCodeField. Calling setStyleSheet with only the new rule would wipe that out. Instead, I append a "QPushButton { font-size: …px; }" rule to the existing styleSheet(). Appending also means my rule comes later, so it should win for font-size. The exchange test should check three things once the screen opens: the button text is still "获取验证码", font().pixelSize() is 16, and the width is still 120. That way the restyle is confirmed not to disturb the layout.